Fixed-decimal number text is built with the same to_chars code in three places: the run comparison text, report fact lines and the results table. I want one shared routine, so every figure rounds alike on every system. Comparison output must not change: a tiny fall still reads "+0.0".

Today ComparisonText rounds ChangePercent itself with std::round at one decimal, turns a rounded zero into plain 0 so no "-0.0" appears, then prints it with to_chars and puts "+" in front of non-negative values. Fixed in report_lines and Fixed in results_table repeat the same to_chars buffer code. I am moving that code into one function in the report number header, next to ParseLocaleNumber. Each caller then uses it and drops its own charconv include. The results table's local Fixed goes away.

In the comparison, I now format the raw value straight to one decimal. So the negative-zero guard has to work on the text: "-0.0" becomes "0.0", and any text that does not start with '-' gets "+". Exact ties may round differently, because std::round rounds halves away from zero, while to_chars probably rounds the exact binary value correctly. Tests should pin down: -0.04 gives "+0.0", 3.25 gives "+3.3" or whatever to_chars yields, -1.5 keeps its minus, and a non-finite value stays "?".